The stream and burst measurements are skewed because the window's full repaint after connecting falls inside the timed section. That cost gets counted as if it came from the stream. Both measurements should start only once the connect's repaint has finished, so the figures reflect the receive path alone.

In measureStream, the code calls showReceived and then sets up the timed receive handler right away. Connecting repaints the whole window, and that repaint probably lands inside the measured interval. That is more likely now that the other files add one-off work on first paint: cell images drawn per character and colour, and a grab of the picture under the counter that is queued from a paint. In measureBurst, the pump after clearing waits only a fraction of one kPollMs period, chosen per round so the writer starts at different points in the poll period. That fraction is (2*round+1)/(2*kBurstRounds) of a period.

For the stream, I'll add a fixed pump(200) after showReceived so the repaint and any queued grab finish before timing starts. For the burst, the per-round offset still matters, so I'll keep it and add whole periods (4*kPollMs) in front. Since the added time is whole periods, the writer still starts at the same phase of the poll timer. What a test should pin down is that the repaint no longer appears in the figures, while the burst rounds still cover the poll period evenly.